A destructive answer in a house dialog, such as "replace name?" over the save card or a delete confirmation, looks exactly like a harmless one. Its label and underline use the same cream as every other editorial door. The look-and-feel should let a button carry its own warning colour. The destructive answer should then show in that red, on both its text and its underline, and should still react to hover and press the way the cream answers do. This matters because a user should not overwrite or delete something without a visible cue that the action cannot be undone.

Today drawButtonBackground chooses the editorial door's underline colour from a fixed set. It is amber at 0x73 alpha when the button is toggled, cream at 0x47 when highlighted or down, and cream at 0x21 otherwise. drawButtonText follows the same pattern with amber, lightCream or creamAt(0x9e). No button can override these colours. My plan is for the look-and-feel to check destructiveAnswerColourId with isColourSpecified on each button. I use isColourSpecified rather than only findColour so that an unset colour falls through to the existing cream branches and ordinary doors keep their current look. Putting this in the look-and-feel, rather than drawing red inside HouseDialog, means the toggle and hover logic stays in one place. The dialog only sets the colour on confirmButton when config.destructive is true.

Order of precedence matters. A toggled button stays amber, and the own colour comes next, before the hover branch. The underline uses the own colour at 0x73 at rest and at full alpha on hover or press. The text keeps the red at rest and moves it toward lightCream by a constant fraction, destructiveHoverLift at 0.35, on hover or press, so it still reads as red but lit. A test should check three things: an unmarked door draws exactly as before, a marked door draws red text and a 0x73 underline at rest, and a toggled marked door is still amber.